The width cache in the Qt text surface's faces is keyed by std::string. As a result, looking up a text that arrives as a view or a literal has to build a string copy first, even when the width is already cached. Texts are measured again and again during fitting and justification, so these copies are wasted work. Lookups should work on the text as given, with no copy.

Each Face holds an std::unordered_map<std::string, double> of measured widths. This is there because a paragraph is laid out to test whether it fits and then printed, and a justified line's words are measured repeatedly. The map's default hash and equality only accept std::string keys. So any caller holding a std::string_view has to make a std::string just to call find, and that allocation happens on every hit, which is the common case. The fix is heterogeneous lookup. I'll add a transparent hasher that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. find can then take a view directly.

Two conditions must hold. The hash of a std::string and of a view of the same bytes must agree. Hashing both as string_view guarantees that. Also, unordered heterogeneous find needs C++20 library support, which the build probably has, but that is worth confirming. Keys stay std::string, so insertion still copies, but only once per new text. The lookup sites that build strings still need a look so they can pass views instead. A test should check that widths found by view equal widths stored by string, including empty and multibyte UTF-8 text.